Programs that start helpers cannot be run unchanged today. They use the narrow CreateProcessA with a STARTUPINFOA record and redirect the child's standard input, output and error to pipes so they can read its output. They stop a stuck child with TerminateProcess and pass GetCurrentProcess to DuplicateHandle. None of this exists now, and redirected handles are never passed on. A child should also run on the same machine as the thread that started it. Tests need to see which creation flags a start was given.

Right now the header declares only the wide CreateProcessW, GetExitCodeProcess and GetStartupInfoW. The comment states plainly that handles are never inherited and that the environment is simply this process's. So a caller that fills the standard handles of the start-up record gets nothing from them. There is also no narrow start, no narrow start-up record, no way to end a process early and no pseudo handle for the calling process. The ProcessStart record keeps the command line, the host program, the arguments, the process id and the error, but not the creation flags, so a test cannot check them.

For the narrow start I plan to follow the pattern of the other A functions, such as GetModuleFileNameA. CreateProcessA converts the names, the command line and the current folder from the machine's ANSI code page and then behaves exactly like CreateProcessW. One implementation of the rules stays the source of truth. STARTUPINFOA has to match the platform layout field for field, including lpReserved2 and the three handles at the end. A static_assert on its size, 104, next to the existing PROCESS_INFORMATION check catches padding mistakes. GetStartupInfoA mirrors the wide one.

For standard handles I am keeping the support narrow on purpose. I could try to map every kind of handle onto a host descriptor, but only pipe ends from namedpipeapi.h have a clear host counterpart. So with STARTF_USESTDHANDLES, an inheritable pipe end passed with inheritHandles becomes the child's stream. A null handle, or one that is not inherited, gives an empty input or a discarded output, as a detached child would get on the platform. A handle that is not open fails with ERROR_INVALID_HANDLE, and a handle of another kind fails with ERROR_NOT_SUPPORTED instead of quietly doing the wrong thing. Without the flag, the child shares this process's streams, and no other handle is ever inherited.

The environment also has to carry KQ_ROOT naming the calling thread's machine. Otherwise a child started from a thread inside a machine scope would come up on some other machine. TerminateProcess kills the host program and records exitCode, so GetExitCodeProcess reports that value. It probably needs to settle the exit code before the signal's 128-plus-number status would otherwise apply. Calling it on a process that has already ended fails with ERROR_ACCESS_DENIED, as on the platform, and a handle that is not a process fails with ERROR_INVALID_HANDLE. I am also adding CREATE_NEW_CONSOLE, CREATE_NO_WINDOW, STARTF_USESHOWWINDOW and STARTF_USESTDHANDLES so callers compile. CREATE_SUSPENDED keeps failing with ERROR_INVALID_PARAMETER.

In the header's kq namespace, ProcessStart gains creationFlags, stored as given. The implementation file needs the conversion, the handle checks, the environment variable and the termination path. The pipe code probably needs a way to hand out the host descriptor behind a pipe end, and its inheritable flag needs a look. The doc comment on CreateProcessW has to lose the "never inherited" line and describe the new rules.

Tests should cover these cases:
- A child writing to a redirected output pipe whose bytes the parent reads back.
- Standard handles that are not inherited, which leave the child's output discarded without failing the start.
- A closed handle giving ERROR_INVALID_HANDLE, and a non-pipe handle giving ERROR_NOT_SUPPORTED.
- The child seeing the caller's machine through KQ_ROOT.
- CreateProcessA accepting ANSI names.
- TerminateProcess setting the exit code, and a second call returning ERROR_ACCESS_DENIED.
- The recorded creationFlags matching what was passed.